Dragging text files, EPUB books or subtitles from a file manager onto the title list does nothing today. They should open as new titles wherever they land on the list, while dragging rows inside the list still reorders titles as before.

TitleTableView today only handles the context menu, mouse presses and releases, and keys; drag and drop is left entirely to QTableView. The controller sets the default drop action to MoveAction, so internal row drags reorder titles through TitleListModel. A drag from outside carrying file URLs goes to the base class, which probably has no model-side handling for URLs, so nothing opens. I'll override dragEnterEvent, dragMoveEvent and dropEvent. A drag counts as external only if its source isn't this view and it carries at least one local-file URL; otherwise I defer to QTableView so moves keep working. For external files I force CopyAction and accept anywhere on the list, not only on a row, and on drop I emit a new filesDropped signal with the local paths. Non-local URLs are ignored.

The header declares the overrides and the signal. TitleViewController connects the signal to a TextOpener rather than the view opening files itself, so the dialog and command-line paths can share that opener. A test should build a QMimeData with file URLs, send a QDragEnterEvent to the viewport, and assert that it is accepted with CopyAction. It should then drop the files and check that they open as titles.